Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, and some literal string and enum tables have uneven column alignment. A format check or a formatter run therefore produces noise in unrelated edits. In addition, the list-form test uses QDateEdit without including its header directly, so it compiles only because some other header happens to pull it in. The goal is for the formatter to leave these files unchanged and for the test to name its own dependencies.

The list-form test currently has a Turkish name table whose columns are aligned only in part. It also has a `CreateField` call whose ternary argument runs long enough that the line goes past the project's column limit. The same problems show up elsewhere: name tables in the collation tests and the fixture generator, long `Query` and `Execute` concatenations in the dataset code, and the operator array in the filter tests. Each of these is what the project's clang-format style would flag. I intend to reflow them exactly as clang-format does. If I adjusted them by hand, the next formatter run would undo my choices.

The behaviour must stay the same. Every string literal stays in its place and in its order. This matters most in the Turkish alphabet tables, where the tests depend on the exact ordering, such as "ırmak" before "Irmak" and "şahin" before "Şahin". Breaking the `CreateField` call onto a new line changes only its layout. The SQL built from `SqlColumn` and the table names stays byte-for-byte the same.

I am also adding a direct `#include <QDateEdit>` to the list-form test. The test probably refers to the date edit type somewhere, and it should not rely on a transitive include that could disappear when other headers are trimmed. No new tests are needed. The existing sorting, collation and filter tests should pass unchanged, and running the formatter again should produce no changes.